This download benchmark carries its own private code for reading memory figures from /proc/self/status and for resetting the peak-memory mark. Other benchmarks and tests need the same measurements, and separate copies can drift apart in how they parse or report. The benchmark should use one shared way of measuring resident and peak memory, while still reporting the same peak-growth number for each download round.

Right now the file defines statusKb, which scans /proc/self/status for a line starting with the key plus a colon and returns the kilobyte value via std::stol, or -1 if the key is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM drops to the current resident size. The download loop reads VmRSS before each run, resets the peak, and afterwards keeps the largest VmHWM minus the before value in growthKb. I want these helpers to live in one shared place, so I am deleting the local copies and calling the shared procStatusKiB and resetPeak instead. Keeping the call sites and the arithmetic the same means the benchmark's output keeps its meaning.

The shared helper has to behave like the old one. It should return a long in KiB, so the subtraction and std::max against growthKb still type-check. It should tolerate the leading whitespace and the trailing " kB" text, and return -1 for a missing key. I still need to include whatever header now declares both functions, check whether <fstream> and <string> are still used here, and make sure no other code relied on the removed local definitions. A quick check that procStatusKiB("VmRSS") returns a positive value on Linux would pin down the parsing.